The templates that build generated PHP/HTML for form fields mark their placeholders with angle-bracket characters that look almost like the < and > of the surrounding HTML tags. They are hard to read and easy to mistype when editing. Placeholders should be plainly distinct from the markup around them, and every field type must still produce exactly the same output as before.

Today TMehrzField::GenCodePHP hands GenText::fill a raw string for the textarea, plus a second one for the read-only character counter when zeichenAnzeige is set. In both, names like Name, cols, rows, class, max and text sit between mathematical angle brackets, inside templates that are full of real < and > tag characters. Reading or editing such a line, it is easy to confuse a placeholder with a tag boundary. I would rather use white square brackets, which cannot be mistaken for markup, than escape the angle brackets or switch to a brace-style syntax, which could clash with PHP code in the same templates. The keys passed to fill stay the same, and so do the values: Name, Breite, Hoehe, BeschriftungNach, htmlAttr(maxLaenge), the class string and zeichenAnzeigeText.

This only works if GenText::fill looks for the new delimiters, and if every other template switches in the same step. That covers the TFormField helpers, file, checkbox, radio, option and checkbox-list fields, and the special TAB key. Any template left on the old brackets would emit its placeholders literally, so I need to search the whole project for leftovers. A test should generate a textarea with and without the counter and compare the output byte for byte with the previous output. It should also check that no placeholder text survives, and that a label which itself contains the new brackets passes through unchanged.